Running "flash --version X --partition N" should fetch firmware X and flash it. Today the program sees the common --version option, prints its own version and exits, so the command never runs. When a command defines its own --version, that command should get the option.

In RunCli, ParseCommandLine runs with CommonOptions() and OptionsOf. Right after that, any line where line.Has("version") is true prints kProgramName with ORBO_CLI_VERSION and returns kExitSuccess. The parser is changing so that a command's own option is looked up before a common one of the same name. Even so, this early check still treats any --version as a request for the program version. Once flash has its own --version, which names the image to fetch, this check would still take it over. So I look up the command from the first word with FindCommand and skip the version printout only when that command lists "version" among its options. I check this through a small OwnsOption helper that walks command.options.

I keep this check narrow rather than dropping the early exit. A bare "--version", or one given with a command that has no such option, must still print the program version. If there are no words, or the first word is not a known command, named is null and the old behaviour stays.

Tests should pin three cases. "flash --version 1.2 --partition 0" reaches RunFlash. Plain "--version" prints the version. A command without its own --version still prints the version.